The chain schema still lacks several stored procedures. On Firebird, Repair databases have no P_bCarPre or P_bSettle, and Clinic databases have no P_gRecHis, even though SQL Server Repair databases already get the first two. The client and receivable helpers P_aClient and P_aShouldGet are missing in both dialects. As a result, a vehicle pre-order or a settlement on Firebird cannot be numbered or write its receivable, and the history and settlement procedures have nothing to call. Both dialects should install the same set of procedures for each product group.

At present registerSchemaProcedures registers P_bCarPre and P_bSettle for SQL Server under ProductGroup::Repair. The Firebird Repair loop holds only P_BCARFIX, P_bCarSubFix and P_bSettle_D. The Firebird Clinic loop lacks P_gRecHis. Neither dialect registers P_aClient or P_aShouldGet. Pre-orders and settlements write receivables into aShouldGet and resolve the client through aClient, so these helpers have to exist first.

On the SQL Server side I register P_aClient and P_aShouldGet with no group, next to P_Back_Num_U, since every product uses them. On Firebird I register both under ProductGroup::All with ProcedureStep::FbProcedures, and add P_gRecHis to the Clinic list and P_bCarPre and P_bSettle to the Repair list. Firebird refuses to drop a procedure that another procedure calls. So, as with P_GETMAXNO_FIX and P_BCARFIX, I pass each helper's callers in the fourth argument: P_gRecHis for P_aClient, and P_bSettle and P_BCARPRE for P_aShouldGet. Each caller entry also carries a short list of strings. Their exact role is unclear from here, and I still need to check them against what registerFirebirdProcedure expects. Callers that are missing in a given group, such as the Repair ones in a Clinic database, should be skipped, as the existing caller test expects.

Some other things have to change with this. The refusal-exception test drops the installed base's procedures before E_REFUSED, so P_ACLIENT has to go first in its list. The parameter comparison between dialects has to allow for P_aClient. It hands CLIENT_ID back through an input that it also writes, so the Firebird result columns have no SQL Server output twins there. rowsOf should report fetch errors, because a selectable procedure fails on the fetch rather than on the execution.

The tests should pin down that P_bCarPre numbers pre-orders by month within the unit. After 0803-001 comes 0803-002, while rows of other months and other units are left alone. Each pre-order should carry a matching aShouldGet row. Editing a pre-order should update that row, and deleting one should remove it. A test should also show that P_bSettle rows take the client and the bill's amounts.